File-writing failures are reported in several different ways across the code. Some functions return an I/O result type, the download callback gets its own result struct with a `tooLarge` flag, picture keeping uses its own refusal codes, and the settings save fills an error string through an out-pointer. The topic Markdown export should report failures in the same single success-or-failure form as the rest, so callers handle errors in one consistent way.

Today `writeTopicMarkdown` returns `Platform::IoResult`. Its failures are built with `IoResult::failure(message, reason)` when the pictures folder cannot be created or a kept picture reads back empty. Otherwise it forwards the first failing result of `Platform::replaceFileWhole` among the copied pictures. The other files are moving to `Platform::Result<void>`, and `replaceFileWhole` now probably returns that type too, since `saveToFile` returns it directly. So this function has to follow. Keeping `IoResult` here would leave the one copy loop that assigns `replaceFileWhole`'s result into the old type.

I change the declaration and the definition together. Each early return becomes a `Platform::Failure` with `ErrorKind::Io`, keeping the same user-facing Chinese message and the same English detail, so what the user sees does not change. The `written` variable becomes `Result<void>` and is still returned unchanged when it is false. Callers of `writeTopicMarkdown` still need a look: anything reading `.reason` or `.ok` directly has to move to `failure().detail` or the boolean test. A test should check three things: a folder that cannot be created gives an Io failure with that message, an unreadable picture gives an Io failure, and a successful export with no pictures creates no folder and returns ok.